The Browser's commands that run a child program or act on the current entry's file have each grown their own copies of the same small steps. Examples are the "check that the entry's file still exists, else say it is gone" step and the "suspend the screen, run the command, resume" step. The word-processor key also repeats the whole configured-program path that S, Alt+E and Alt+L already share. These copies can drift apart and make the commands harder to change. I want one shared way to do each of these things, used everywhere, with no change in what the user sees.

In this file, RunChild is a file-local helper: it calls SuspendScreen, runs RunCommandLine, optionally waits with WaitToReturn, and calls ResumeScreen. CurrentPath is also file-local and wraps EntryFilePath plus ShowEntryFileGone. Another file has its own CurrentFile that does the same job. The tagged-file code has RunWithScreenAside, which is RunChild with clear set and no pause. RunWordProcessor copies RunConfigured almost line for line. It reads the program text, returns early if it is blank, saves the screen, gets the path, builds the command with ProgramOnPath, and puts the Browser back. Only the middle differs: a 25-row screen, the launcher forced on, and swap options set to kSwapWordProcessor.

The cause is simple. Each command wrote the same helper where it needed it. I will move RunChild into the run-command module next to SuspendScreen and ResumeScreen, with the pause default on the declaration. Then this file and the tagged-file commands can both call it, and RunWithScreenAside can go.

For the existence check, I will replace ShowEntryFileGone with EntryFileToActOn in the entry-file module. It returns true with the path set, or shows the "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message and returns false. That one call replaces CurrentPath here and CurrentFile elsewhere. TransferTagged's inline version becomes a single condition. I am not keeping ShowEntryFileGone beside it, because a caller should not be able to check without showing the message, or show it without checking. DeleteTagged still calls EntryFilePath directly and skips silently, and that stays as it is.

For the word processor, I could have added a flag to RunConfigured. Instead I am giving it a function-pointer parameter that defaults to RunOnClearedScreen, which is RunChild with clear on. RunAsWordProcessor holds the special middle part, and RunWordProcessor becomes one line. This keeps the blank check, SaveBrowserScreen and PutBrowserBack in one place for all four keys. A plain function pointer fits, because neither runner needs captured state: RunAsWordProcessor reads gVideoState.rows again itself.

One edge case needs care. Before, RunWordProcessor compared the rows it had before saving the screen. Now RunConfigured records rows before SaveBrowserScreen, and RunAsWordProcessor separately records the rows on entry. Between those two points only the save, the path check and the command build run, so the counts should match. The word processor still restores the row count only when it differs, and it puts back the launcher word and the swap options after the child returns. PutBrowserBack still returns kRestart when the row count could not be restored.

In the same pass, the tagged-file code drops its own QuoteForCommand and uses QuoteCommandPath. The zip-name check now tests zipName[0] directly, and I should confirm zipName is a char buffer, which it probably is. The attribute and delete commands return kRedrawKeepRow directly, without setting pendingRow, so something in the Browser loop probably needs to take over that job; that needs a check. Tests should cover a few things. A vanished entry shows the message and runs nothing for S, Alt+E, Alt+L, Alt+W, smart launch and run-against-current. A blank program does nothing. Alt+W still switches to 25 rows and back, and leaves the launcher and swap options as they were.